The claim management window can create, edit, note and filter claims, but there is no way to get claims out of it. Clerks cannot print paper claims, send electronic ones, rebill claims that were already printed, or find out why a claim will not go. Add Print/Send, Rebill and Check to the window, so billing can be done from the claim list and refused claims can be listed with what to fix on each.

Right now the window's header has slots for editing, notes, the filter and refresh, and the only way to open a claim window is editClaim(). That function reads currentClaim() and goes to editors_. I need three new actions. Print/Send sends paper claims to the form preview and electronic ones through the receiver's sending program. Rebill prints the chosen claims again. Check lists the claims that cannot go out. Refused claims should open for fixing, so I am splitting editClaim into a thin wrapper over a new openClaim(number). The refused list can then call openClaim for any claim, not only the highlighted one. I also have to keep claimNumber in scope for the finished lambda.

For the output plumbing I will store a ClaimOutput member and add setOutput so callers and tests can inject it. I will keep a QPointer<RefusedClaimsWindow> so the refused window is reused and never dangles. printForms builds the form options and hands off to the preview. billPrinted marks printed claims billed, and it does nothing when the list is empty or output_.options is null. Tests should pin three things: Check reports problems claim by claim, including an unknown number reported as not found; a rebill marks only the claims that actually printed; and opening a refused claim brings an existing editor forward.